Help topics are plain integers today. `ShowHelpTopic`, `HelpViewer::TopicUrl`, `TopicTarget` and `ShowTopic` all take an `int`. That means any number can be passed, including a stray dialog id or a typo, and nothing catches it until the viewer quietly falls back to the contents page. The topic names also sit in the global namespace with a `Help` prefix. I want the topics to be a distinct type that the compiler checks at every call site, with the names scoped to that type. Passing an unknown value should still open the contents page.

Right now the header declares `enum HelpTopic : int` with unscoped enumerators: `HelpContents = 0`, `HelpBank = 41005`, and so on up to `HelpAutoSpinLimits = 41022`. Despite that enum, `ShowHelpTopic` takes an `int`. So do the viewer's `TopicTarget`, `TopicUrl` and `ShowTopic`, and the viewer's lookup table stores its `topic` field as an `int`. The enum is only a set of named constants. A caller can hand over any integer, and the test does exactly that with `ShowHelpTopic(nullptr, 12345)` to show the fallback. `TopicTarget` walks `kTopics` and returns `kTopics[0].target`, which is `index.html`, when nothing matches.

The weakness is that the signatures never mention the enum, so nothing forces callers to use it. I could just switch the parameters to the existing unscoped enum. That would still convert implicitly to `int` and leak short global names, though. A scoped `enum class HelpTopic : int` with members `Contents`, `Bank`, `CardGame`, `SavedGames`, `Sounds`, `Statistics`, `RecentSpins` and `AutoSpinLimits` is cleaner. The type name already says "help", so the prefix goes. I keep the same underlying values. Nothing else in this change needs the numbers, but keeping them avoids disturbing anything that might. The header comments should stop calling topics "numbered" and should say that an unknown topic opens the contents page.

Every signature and table moves to the new type. `TopicPage::topic` becomes a `HelpTopic`, and `TopicTarget`, `TopicUrl` and `ShowTopic` take one. The free `ShowHelpTopic` wrapper changes along with its declaration. In `kTopics` each entry becomes `HelpTopic::Bank` and so on. The Contents button lambda becomes `TopicUrl(HelpTopic::Contents)`.

Callers outside the viewer need updating too. The main window's Manual action calls `prompts_.OpenHelp(this, HelpContents)`. That becomes `HelpTopic::Contents`, and `Prompts::OpenHelp` probably takes an `int` today. I need to check whether it and any other dialog Help buttons now need the enum type. The window test that opens the manual beside the game needs the scoped name as well.

The fallback edge case stays meaningful. An `enum class` can still hold a value outside its enumerators, via `static_cast<HelpTopic>(12345)`. `TopicTarget`'s loop-then-default logic therefore still has a job, and the test should cast explicitly to keep checking that an unknown topic lands on the contents page. The comparison `p.topic == topic` works unchanged between two values of the same scoped enum.

In the help test, `kTopics` becomes an array of `HelpTopic` and the range loops take `HelpTopic`. Comparisons against `HelpTopic::Contents` stay as they are. The one snag is diagnostics: gtest's `<< topic` no longer compiles cleanly for an `enum class` without a printer, so each failure message streams `static_cast<int>(topic)` instead. Beyond that the tests should keep pinning the same behaviour with the new names. Each topic opens at its own page and anchor, the contents page links to every topic, the single viewer is reused and its history buttons work, it is usable from inside a modal dialog, pages are drawn with the stylesheet, and a missing manual gives a message box.